The simulated instruments' process values are meant to move slowly enough that two readings a few seconds apart bracket the values between them. Today nothing enforces this. Someone could give an instrument a short period and quietly break what readers of the process values rely on. A compile-time guarantee is wanted.

The kInstruments table gives each simulated instrument a primary-variable period, pvPeriodSeconds, and periods for its secondary and tertiary variables, sv.periodSeconds and tv.periodSeconds. The process values header is getting a written promise: every value is a sine wave whose period is at least a shortest-period constant of two minutes. That bound is what makes the bracketing argument hold, with an overshoot of about 1.7 % of the swing over ten seconds. Nothing in the table checks it, so an edited entry could quietly break the promise.

I'll include the header and add a constexpr function that walks kInstruments and returns false if any of the three periods is below the constant. A static_assert on that function makes the build fail, which a runtime test would not do. Comparing against the shared constant keeps the header's text and the table tied together. Equality counts as slow enough. The fourth variable's period, if there is one, still needs a look to see whether it belongs in the check.